The picture controls in the settings window (thickness samples, colour swatches, pointer pictures, the X=Y / Y=X pictures) act the moment a mouse button goes down. They should behave like normal buttons: act only on a left click released over the control, so a press can be cancelled by dragging off.

Right now both ClickablePicture and PictureButton emit clicked(Qt::MouseButton) straight from mousePressEvent, for any button. SettingsWindow wraps every picture-control connection in an onLeftClick helper that drops anything but Qt::LeftButton. So the filtering lives in the window rather than the control, and the action fires on press with no way to back out. That is unlike a QPushButton, whose clicked fires on release inside the widget.

I'll put the press/release logic in one shared helper, LeftClick, declared in left_click.h, rather than copying it into both controls. It records the press, and on release it decides whether a click happened. Its Release takes the widget too, probably so it can check that the release is inside the widget. Both classes gain a mouseReleaseEvent and a LeftClick member. clicked() loses its button argument, since only left clicks get reported now. SettingsWindow's helper then becomes a plain connect, which I'll rename onClick. Tests should cover several cases: a left press and release inside emits once, a release outside emits nothing, and a right click emits nothing. A release with no matching press should probably emit nothing too.